The device cannot be used on a GL context that other code also draws on. When an outside caller changes GL state, the device's cached state goes stale and later draws come out wrong. There is also no measure of how many vertex and index bytes reach GL. Callers need a way to tell the device to set its state again before the next draw, and a stats field counting uploaded bytes.

The device keeps shadows of GL state so it can skip redundant calls: the render-state shadow, the bound program, the array buffer, the per-unit texture bindings and targets, the sampler dirtiness, and the enabled attribute arrays. If another caller binds its own program or toggles arrays on the same context, none of that is true any more. I am adding a public ForgetGlState that makes the context current and drops every shadow. The alternative, having outside callers restore the exact state they found, would be fragile. Attribute enables need special care. A zero bitmask would mean "all off", which is wrong, so a separate flag marks them unknown, and the next SetupAttributes then touches all 16 arrays. The same function also resets the pixel-store alignment and row length and bumps ffVersion.

Stats gains uploadBytes, with a CountUpload helper for the buffer classes. StreamUpload also adds to it directly. ResetStats already zeroes the struct, so the new field is cleared there too. A draw test should mix layouts, with colour, with texture coordinates, and with neither, and check that each quad reads its own arrays from its first draw. That means white where the diffuse colour is missing.